On large inputs with non-LZMA compression, the plain-copy split is chosen from the windows alone. On a 120 MB tar, the split picked that way codes 0.5 % larger once NEW is coded whole. The split should be judged on the whole coding, the way the price sets already are, so large patches come out smaller.

Right now, in make_patch, the large-file trial path (largeWhole) sets wholeDistinctOnly and keepWholeCoding. It also sets wholeSplits to false. In LayoutChoice::choose, the pick lambda takes a wholeAllowed flag. The price-set pass passes true, and the split pass passes trial_.wholeSplits. So on large files only the price sets ever get whole codings, and the split stays whatever ranked best on the windows. The windows are a small part of a large NEW and can mis-rank close candidates. The tar case shows this happening for the split as well.

I could keep the flag and just stop clearing it. But once nothing sets it false it does no work, so I am removing wholeSplits from LayoutTrial and wholeAllowed from pick entirely. wholeDistinctOnly still limits the cost: close splits that give the same covers on the windows are coded once. keepWholeCoding keeps the smallest whole coding for the final body. The comment in make_patch needs updating to match. The DistinctCandidatesCodedWholeChooseAlikeOnAnyThreadCount test should stop fixing its comparison at the middle split of 1024. It should instead check that the chosen layout, coded at its own plainRunMin, is no larger than the windows' pick at that pick's plainRunMin. It should also still check that thread counts agree.